Several main-window menu commands still do nothing. Edit URL and its toolbar button open no dialog, Exclusions opens nothing, and the autostart menu items do not show whether the program actually starts with the system. Minimize to system tray has no tray behind it, and the "/auto" command-line switch is never acted on. Users reach these from the menus and the command line, so each should do its real job.

Right now the main window declares these handlers only as placeholders. EditURL1Click and Exclusions1Click are empty bodies. ToolButton8Click checks the list selection itself, shows a "No item selected!" warning, and then calls the empty EditURL1Click. Nothing reads the autostart entry at startup, nothing owns a tray icon, and nothing schedules the "/auto" run. I want the form to hand these jobs to the dialog and lifecycle pieces rather than grow the logic itself. EditURL1Click and ToolButton8Click build an edit context from ListView1, an edit store and the window ports, and the selection check moves with the toolbar path. Exclusions1Click passes in the exclusion list and the data folder.

The form needs new members: an edit store, the autostart items, a tray controller, and a one-shot command-line timer. The edit store takes a lambda returning store_.db(), because the store opens later in the constructor. The tray controller is built after connectCommands, since it asks MinimizetoSystemTray1 whether it is checked. The timer runs TimerParamTimer through guarded, once, about a second after the first showing. I read the autostart entry right after applyStartupSettings. Member declaration order sets the initialization order, so these go after geometry_. Tests should check that edit with nothing selected still warns, that "/auto" fires exactly once, and that the autostart items reflect the real entry.